The simulated device can drop, corrupt, duplicate or stop answering, but it cannot act out several failures real lines and devices show. It cannot echo the host's requests back or never mark the last fiscal-memory block. It cannot send an old empty answer, put noise that looks like a frame header ahead of an answer, repeat an answer much later, or hang up after a given answer. Without these, the host's handling of such lines goes untested. Each should be selectable in the fault plan and counted. A run with none of them must print the same summary line as today.

Today DeviceEngine::Feed drops empty input, discards bytes that arrive at a rate other than m_lineRate, and otherwise hands them to the frame finder. Queue applies the existing faults in turn: silence after SilentAfter, drops, corruption, duplicates. It can also return to the start rate once an upload ends. ToFiscalBlocks pads content to whole blocks, clears stray end markers in every block before the last, and makes sure the last block carries one. HandleFiscalMemory refuses a block past the end of the cached content. The output queue is a list of OutItems, each either a write or a rate switch. ApplyLeadingSwitches handles switches at the front and moves the writes behind them to the new rate.

Most of the new faults fit where the old ones live. The echo belongs in Feed and goes ahead of the wrong-rate check, since a line echoes whatever the host sent. It travels at HostRate, or at the line rate when no rate is given. A later rate switch must not move it to the device's rate, so OutItem gets a FixedRate flag, and ApplyLeadingSwitches leaves items with that flag alone. The stale empty answer is built from the real answer's header: sequence byte at index 9 one lower, length bytes 10 and 11 zeroed, checksum at 12 recomputed. It is written as its own write before the answer. The false header, from FalseHeaderFor, is the answer's header with a length drawn between 4000 and kMaxFrameDataLength and a fresh checksum. It goes in front of the first copy only, even when the answer is duplicated. The late copy reuses RunLater with LateCopyMs and sends the wire bytes, corrupted or not, exactly as they went out.

Hang-up is the delicate one. I could set a flag right away, but writes already queued would then vanish before the host took them. Instead I queue a switch item marked HangUp. When ApplyLeadingSwitches reaches it, every write ahead of it has gone. At that point the queue is cleared and m_hungUp is set. Until then m_hangUpQueued already makes Feed ignore input and makes Queue count new answers as dropped. The late-copy callback checks both flags, so it cannot talk after a hang-up. HungUp() exposes the state for tests.

For the missing end marker, the marker-clearing loop in ToFiscalBlocks becomes a helper, ClearEndMarkers, that takes a block count. ToFiscalBlocks passes whole - 1. HandleFiscalMemory passes every block of the cached upload when NoEndMarker is set. With that fault on, a block past the content is answered with 256 zero bytes and never refused, because such a device never says the upload is over. The host has to stop on its own.

EngineStats gets Echoed, FalseHeaders, StaleEmpty and LateCopies. SummaryLine adds a suffix from FaultCounts, which lists only the faults the plan turns on and reports hung up or not hung up when HangUpAfter is set. An empty suffix keeps a plain run's line exactly as before.

Tests should pin each fault. With an echoing line, each request appears on the wire before its answer, re-encodes to the request sent, and goes out at 9600 or 115200 as the host sent it. Echoed counts five. With no end marker, every asked block is answered and none is marked. Stale answers, false headers and late copies each need counts and wire checks, and hang-up needs HungUp() and silence afterwards. The existing corrupt-every-answer case probably needs loosening. Once the finder searches a failed frame's data again, the start bytes inside the blocks give extra noise events. The test should then check that no good frame appears and that the failures come in the expected order.